Parsing Java sources is slower than it should be. The sink that turns tokenizer callbacks into declarations runs for every character, and each parse pays setup costs again. Indexing a large source tree should get noticeably faster without changing what gets recorded. While in here, the header of an inner class or interface (for example "implements A, B") must no longer be read as member declarations of the enclosing class. Varargs parameters ("String... args"), dotted names and type arguments must come out exactly as they do today.

Right now every character passes through IsPatternStart, IsEndOfPattern and the delimiter callback. Each one does its full work inline. IsPatternStart tests IsSwallowed only when the character is '/' or '"', since only those can open a pattern. GetCurrent is an out-of-line function returning a thread_local that lives in an anonymous namespace of the source file, so no caller can inline it. Each time FindTypeDeclaration is called it probably has to scan the word ring for "class", "enum", "interface" or "@interface". The character class table sits behind CharClasses(), a function-local static, so every call goes through the guard check. And every CJavaParseData resizes a fresh m_words vector, which means a new allocation per parse.

My plan removes that per-character overhead without restructuring the tokenizer. I make s_pCurrent a static member so GetCurrent becomes a one-line inline accessor. I give it and a new spare-ring vector the initial-exec TLS model, because this library is linked in and never loaded later. Each hot callback gets a cheap test for the common case, and the rare paths move into noinline helpers. The class table pointer is cached in m_pClasses in the constructor. FindTypeDeclaration returns a cached m_nTypeDeclaration, which must be updated wherever words are stored, and set back to TYPE_NONE wherever the ring is reset or an old entry is overwritten. A separate per-word type lookup keeps that update cheap. I pick this over a faster scan because ParseBody is about to call FindTypeDeclaration on every delimiter.

'.' gets its own class, C_DOT. The sink can then notice "..." while the word is still being collected, tracked in m_bDots, instead of searching for it afterwards. TakeReportedWord joins type arguments and dots to the previous word. Dotted names still have to stay a single word, and a lone '.' or "a.b" must not set m_bDots.

The ring reuse has a subtle case. Parses can nest on one thread, which is why m_pPrevious exists. The constructor swaps the spare vector into m_words. The destructor hands its ring back only if the spare slot is empty. An inner parse therefore just gets its own storage and never steals from an active one. The resize after the swap still covers a spare that is empty or sized differently. In ParseBody, a type declaration among the pending words means every delimiter other than '{' and '}' is skipped. The closing brace now calls ResetWords, so the cached type cannot leak into the next member. Separately, file reading moves to open, fstat and read into a zero-terminated buffer, which avoids a copy and copes with EINTR and a file that shrinks while being read.

Tests should check that an inner class declared with "implements A, B" yields no stray fields, and that varargs, dotted imports ending in ".*" and generic types parse as before. Two parses in a row on one thread should give identical results, and so should a parse started inside another. ParseFile should still report a folder, a missing file and an empty file properly.